The ActiveX host window initialises OLE when it is created and uninitialises it at WM_NCDESTROY, right after dropping the window's reference to the container. If anything else still holds a reference to the container, the container outlives that call. Its control and site interfaces are then released after OLE has already been torn down on the thread. OLE should stay initialised for exactly as long as the container lives, however its last reference is dropped.

Today the window procedure does the bookkeeping. OnCreate calls OleInitialize, passes the result into CAxHostWindow::Create as a bool, and calls OleUninitialize itself if Create fails. OnNcDestroy reads OleInitialized(), calls Release, and then OleUninitialize. That only works if Release destroys the container. Any outside AddRef, such as from a control or a caller holding a site, breaks it, because the ComPtr members such as m_spControl and m_spOleObject get released later, with OLE already down. The lifetime of the OLE initialisation belongs to the object, not to the window. So I'm giving CAxHostWindow a ScopedOleInitialize member and dropping the bool from the constructor, Create, the accessor and the field.

The member must be declared first. Members are destroyed in reverse order of declaration, so the first one is torn down last, after every ComPtr has released. A failed OleInitialize, for example when the thread is already in another apartment mode, must not be balanced by an uninitialise. The old bool handled that, and the scoped helper probably has to do the same. On the window side, OnCreate and OnNcDestroy lose their manual calls. When new (std::nothrow) fails, no initialise has happened, so nothing needs undoing. A test should hold an extra container reference past window destruction, then release it and check that initialise and uninitialise stay balanced.